Adding a batch of entries from a Python list can run on without end when converting an item (through __index__, __float__, a key's __eq__ or a __del__) keeps appending to that same list. The batch add should cover only the entries that were there when it started, while still stopping early if the list becomes shorter.

In BatchAdd the list branch reads PyList_Size(entries) again before every step. Each item is held by a strong Ref while it is converted, and a missing item is handled by clearing the error. Re-reading the length keeps indexing in bounds when caller code shrinks the list. The trouble is growth: if a conversion appends to the list, the loop bound keeps moving, so the call can run forever and store entries the caller never passed. I record the length first seen and loop while i is below std::min of that value and the current length. This caps the walk and still ends early on shrinking, which is why std::min needs <algorithm>.

Copying the list up front, for example with PySequence_List or a slice, looks tempting. But it would take references to every item at once and would keep converting items the caller has already removed, so I keep the live walk. One edge case stays odd: a list that shrinks and then grows back is walked up to the first length over whatever items sit there now. Tests should cover an item whose conversion appends to the list, where the call must return and add only the original count, and an item whose conversion clears the list, where the walk must stop without error.